When a batch run is stopped, the rule for passing the stop on to the worker processes lives in the job loop. It should pass the stop on exactly once, and never for Ctrl-C from a terminal, which already reaches the workers. That rule belongs to the worker pool, so any caller gets it right.

Today `RunInParallel` keeps its own `forwarded` flag. On each pass of the loop it checks `stopped()` and whether `options.stop_from_terminal` is set. If the stop did not come from a terminal, it calls `pool.Interrupt()` once. The caller carries the reason for this: Ctrl-C from a terminal already reaches the workers, and a second one would end them at once. But that is a fact about the worker processes, and anything else that stops the pool would have to repeat both the flag and the check. So I replace the public `Interrupt` with a pool method that takes whether the stop came from a terminal. The method remembers that a stop was passed on and calls `processes_.Interrupt()` only the first time, and only when the stop was not from a terminal. The loop then just reports the stop on every pass.

One edge case changes. A stop from a terminal now counts as handled too, so a later call never interrupts. Before, the old flag stayed unset in that case. Whether `stop_from_terminal` can change during a run probably needs a look. A test should show that a non-terminal stop interrupts the workers exactly once across many loop passes, and that a terminal stop never does.